The speech bubble's offset from the pupil (60 right, 30 up) is a bare literal written twice in Paso, in both the intro walk and the normal step. A test that checks each bubble line stays inside the bubble needs that same offset. The offset should be defined once and shared, so the game and its checks cannot drift apart.

Paso places the bubble at f.X + 60 and f.Y - 30 in two branches: the IntroActiva walk and the normal path near the end. Nothing ties these numbers to the bubble picture, to where its text is drawn, or to a test. The new test works out the bubble's screen corner from the camera's player position plus this offset, so the offset must live in a header the test can include. The Direccion header for the walking code fits, holding it as kBocadilloDX = 60 and kBocadilloDY = -30. Because the vertical value is stored as a signed -30, Paso now adds it instead of subtracting 30. Behaviour stays the same as long as the values are exactly 60 and -30.

Alongside this, the line step and screen point of the bubble's text move into the frame header, and the bubble picture is widened. Its rounded rectangle grows to start at x = 9 and reach nearly the picture's right edge, because the text starts 31 pixels in. The test should draw every bubble line in each sample language at the place the frame gives it. It should then find no dark pixel outside the bubble's face colour, with the bubble's corner taken from these shared constants.